The same "send every byte to a connected socket, retrying on EINTR, without raising SIGPIPE" loop is copied in several places: the frame writer here, the save-outcome sender, and a test helper. Keep one shared implementation so the behaviour stays identical everywhere and fixes land once.

Right now writeFrame encodes the frame and then runs its own loop over ::send with MSG_NOSIGNAL. It retries when send fails with EINTR, gives up on any other error or a zero return, and advances by the bytes sent. sendSaveOutcome repeats this loop on a fixed 8-byte buffer, and a test program keeps a string-based sendAll doing the same. I will put one sendAll(fd, const void*, size_t) next to openPipe in the named-pipe platform code. A raw pointer and size fit a vector, a stack array and a std::string alike, so it does not need overloads. writeFrame then returns sendAll on the encoded bytes, so this file includes platform/named_pipe.h.

The behaviour has to stay exactly as it is: EINTR retried, 0 or an error gives false, and no SIGPIPE when the peer is gone. The test program's local sendAll goes, and its calls switch to qv::sendAll so the names cannot clash. A test should check that a write to a closed peer returns false without killing the process, and that a large frame still arrives whole after partial sends.